Test keys built by the helpers don't remember their creation time. Tests that need to compare a signature's time with the signer's key creation, such as a signature made before its key, have nothing to compare against. Also, the scratch directory is always deleted at the end, so after a failure there is nothing left to inspect.

Today test_key_from takes a created timestamp and uses it only to build the public key body. The fingerprint and key id come from that body, but the value itself is dropped. The collector is starting to judge signatures against the signer's creation time, with a verdict for a signature made before the signer's key. So tests need the key's creation time to place signature times before or after it. Working it back out of the body would be awkward. The simplest fix is a created field on test_key, defaulting to 0, set right after the fingerprint is computed.

For scratch_dir, the destructor kills any gpg agent in the home and removes the tree with rm -rf. I'll add a keep flag, false by default so current behaviour stays the same. When a test sets it, the destructor prints "kept" and the path to stderr and returns before the cleanup. I can't see whether any test sets keep yet. If one does, the gpgconf kill is skipped too, so the agent will probably keep running in that home; that is acceptable for debugging. A test should pin down that created matches the value passed in.